The header for the power module promises little about what happens when settings change mid-stream. A rebuilding setter silently drops undelivered windows and forces the caller to call reset again. Settings are not range-checked, so a negative buffer length is sign-extended. What a call does after a failed rebuild is undefined. Waveform getters may hand back a ring for a channel the current grid does not have. I want rebuilds that keep the stream running, clear rejection of bad values and of calls made while the module is not built, and a header that states these guarantees exactly.

Right now the header says settings are not range-checked. It says every setter except the plain stores (setHalfPeriodValuesCount, setPeriodValuesOverlapInPercent, setPolePairs, setMechAngleOffset, setMechanicalAngleUsed) rebuilds buffers and FFT plans at once unless a beginUpdate/endUpdate bracket is open. A rebuild discards undelivered windows, so the caller has to reset before writing again. setBufferLength is documented as int32 and sign-extended, so a negative value turns into an enormous length. Nothing says what happens when a rebuild fails, or whether getters report the settings stored or the settings applied.

The root problem is that stored settings and built buffers can disagree. A getter can report a value the rings were never sized for. Scheduling or a waveform getter could then use a channel count or length from one configuration against memory built for another. A failed allocation has no defined follow-up. Forcing a reset after every rebuild is the obvious fix the current contract suggests, but it pushes stream bookkeeping onto every caller and loses the running sample index. So I want two things. Getters report the stored settings, while rings, scheduling, kernels and period values use only what the last completed rebuild applied. The rebuild keeps the running indices, and once reset has been called, writing goes on from the next sample to write.

Windows are dropped only when a rebuild replaces buffers that queued work refers to. A rebuild that changes something like an RVC threshold replaces nothing, so it should drop nothing. Samples written before the sample rings were replaced cannot be scheduled any more, and scheduleForCalculation must reject them. A failed rebuild (status 3, or 1 for a setting that cannot be built) leaves the module not built. Every call that needs buffers, including reset, writeSamples, skipSamples, scheduling, the period calls and the waveform pointers, then returns 1 with a reason until a rebuild succeeds. powerModule_destroy must always work.

Range checks belong where values are used. setBufferLength accepts 0 to 2147483647 and rejects a negative value before storing anything. For scheduleForPeriodCalculation, a 0 Hz entry holds the reference phase. The whole call is rejected for a frequency that is non-finite, negative, or so high that a period window would not advance a whole sample, and also for a cycle longer than the ring. A chain more than a ring behind restarts at the first reported cycle. writeSamples copies to the device behind the last scheduled window. On CUDA the host ring may only be rewritten once those samples are copied, so I have to spell that condition out. Device faults become status 3 from isAnyResultReady and getResults. A fault after the first record surfaces on the next call. Waveform getters check the channel against the built grid and return 1 with the valid range, or a null pointer for a derived channel that is not kept.

The implementation has to match every one of these sentences. That means separating applied from stored settings, adding a built flag, checking channels, and validating period entries up front so that nothing changes on rejection. Each of these probably touches the module source and the CUDA backend, which still need a look.

Tests should pin down several things:
- A negative buffer length is rejected and nothing is stored.
- After a forced rebuild failure, writeSamples, reset and the getters return 1 with a message, and destroy still succeeds.
- A sample-rate change mid-stream keeps the running index, and scheduling samples from before the rebuild is rejected.
- An RVC threshold change keeps queued windows.
- An out-of-range channel returns 1.
- An over-fast period frequency rejects the whole batch.